Serial cutting from 3-D builds a pixel grid, and today the size limit on that grid cannot be changed. Site staff need to raise or lower it per installation from the settings file's [Config] section and per run from the command line. Their invalid values should be reported, not silently used.

LoadAppConfig builds TAppCfg in layers: defaults first, then the ini file, then the command line. MaxPoints already goes through all three. From the ini it is taken only when ReadInteger gives a value greater than zero. From the command line it is parsed with ParseInteger, and a bad or non-positive value is pushed onto Rejected as "MaxPoints='…'" while the earlier value stays. The grid limit for serial cutting from 3-D should behave the same way. I give TAppCfg a MaxGridCells field whose default comes from the pixel-grid generator's constant, and I copy both MaxPoints blocks rather than invent a different parsing rule, so the two limits act alike.

Zero and negative values are refused from both sources. From the ini they are dropped without a report. From the command line they are dropped and logged in Rejected. The field is uint64_t, so I want the tests to prove that a value above 32 bits such as 3000000000 survives. The tests should also pin the 100 000 000 default, the override from the ini, and '-5' being rejected while the default is kept. The generator and the new serial-from-3D windows still need to read cfg.MaxGridCells.